When a user cancels a long computation that runs on a worker thread (explore statistics, point filling for plots), the dialog closes and the app carries on right away, but the worker keeps running to the end in the background. It burns CPU, holds memory, and can pile up if the user retries. Every such job also has to copy or share-own its data. Cancel should actually stop the work soon after it is pressed. The dialog should stay responsive and show that cancelling is under way until the work has really ended.

Today RunOnWorker takes a plain std::function<void()>, starts it with std::async, and polls every 10 ms while TProcessingRun::Step keeps the window alive. When Step returns false, the still-running future is moved into a static vector of abandoned work so that its destructor does not block. Finished futures are pruned from that vector only on the next cancel, and the last ones are joined at program exit. The kernels have no cancel hook, so they run to completion. That is why callers like the statistics calculation wrap their columns, result and estimate in shared_ptrs and capture them by value.

What I want instead is a stop request that reaches the worker. I give TProcessingRun a std::stop_source, expose StopToken(), and have the dialog's OnCancel call request_stop. Cancelled() becomes true for either the global CancelRequested or the stop state. Step now pumps first and then checks Cancelled(), and if it is cancelled it requests the stop too. That way a CancelRequested set elsewhere still reaches the worker. The work gets the token as a parameter and calls StopPoint at coarse intervals. The kernels, such as ComputeExpStats, also take the token. StopPoint throws something (WorkStopped, from the Stop header), and RunOnWorker catches it.

I'm choosing a blocking join over keeping the abandoned-work registry. If RunOnWorker only returns after the worker has ended, the work can capture the caller's locals by reference, so the shared_ptr plumbing goes away. The estimate also becomes a plain const TWorkEstimate&. The cost is that the GUI must wait for the next StopPoint. To keep that wait visible and the window repainting, I need a separate Pump() that lets events run at most every 40 ms and never re-asks whether to continue. After the first false from Step, the loop only pumps, and the dialog reads "Cancelling..." until the future is ready.

Edge cases need care. Cancel can arrive after the worker has already finished, so I check run.Cancelled() after the loop and not only the in-loop flag. The worker's WorkStopped has to be swallowed on the cancelled path, while real exceptions are still rethrown when the run was not cancelled. Step must not build the dialog or pump once it is cancelled. Callers need updating: the statistics calculation drops its shared_ptrs and passes the token into ComputeExpStats. pointsOnWorker splits its fill into slices with a StopPoint before each one, and its fill is now taken by const reference. The comments in the header must stop saying the work must own its data.

Tests should pin down a few things. Cancelling makes RunOnWorker return false only after the worker has actually exited, so no thread outlives the call. A job that ignores the token still blocks until it finishes. An exception thrown by the work without any cancel is rethrown. Setting CancelRequested mid-run triggers the token. A cancel that lands just as the work completes still reports false.